A downloaded file is meant to take the server's modification date, but the system silently clamps a date its file system cannot hold (ext4 stops in 2446), so the file can end up with a date that is neither the server's nor its arrival time. It should carry the server's date where that fits, and otherwise the time it arrived. Each saved file should also carry extended attributes that record its size and date as they finally stand, from the moment it appears at its name. Callers also need a way to create an empty file only when nothing at all stands at a name.

In `FileWriter::commit`, when `modified_` is set, I cast it to whole seconds and call `futimens` with the access time omitted. Only a failing call counts as failure. The kernel does not refuse a date the file system cannot store. It clamps the date and returns success, so the file quietly takes a third date that nobody chose. I want a small helper that sets the date, reads it back with `fstat`, and compares `st_mtim.tv_sec` with what was asked. If they differ, it sets the time to `UTIME_NOW`, which matches what a file gets when no date is given. `commit` still fails with "the file's date cannot be set" only when this fallback fails too. Since only seconds are ever applied, I change `setModified` and `modified_` to `std::chrono::sys_seconds`. The type then states the precision and the cast goes away. Callers passing a `system_clock` time point probably need a `floor` or `time_point_cast`, so that needs a look.

The attributes come from a `TagMaker` callback. It receives the file's stamp only after the date is settled, because a tag that records size and date must match what a later `fstat` of the standing file reports, not what was requested. The tags are set on the open descriptor before the rename, so the file never stands at its name without them. Setting a tag is best effort. A file system without extended attributes should not turn a finished download into a failure. If `StampOf` fails, no tags are set.

The empty-file creation runs `NameStaysInFolder` on the name first. It then opens the folder and creates the file relative to it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Any existing entry makes it return false, including a dangling symbolic link. The declaration belongs in the header next to `NameStaysInFolder`.

Tests should check several things. A date beyond the file system's range should land near the current time and not at the clamp. A date within range should land exactly. Tags should be readable on the final file and agree with its final size and date. The empty-file creation should refuse an existing file and a dangling link.